The error calls in unwrap_constant_buffers break their long message strings in a style that hangs the continuation under the opening quote. The rest of the project is moving to one formatter layout. These calls should match it, so that reformatting leaves no noise and reviews stay readable. No behaviour should change.

Two calls in unwrap_constant_buffers span more than one line. One is the unit.error for 'tbuffer', which is refused because ps_3_0 has no texture buffers. The other is the one for a 'packoffset' that names a component rather than a whole register. Each puts t[i] or t[k] on the first line and then lines the second string literal up under the first. The same pattern is being reflowed in other files: the first argument ends its line, and the rest line up under it. Leaving this file in the old style would make it the odd one out, and the next formatter pass would rewrite it anyway.

This is whitespace only. The adjacent literals concatenate to exactly the same text. The control flow is untouched, including the early return after each error and the check that the packoffset parenthesis closes at k + 3. I do not need to break the messages differently or merge them into one literal. Existing tests that match these messages should pass unchanged. A new test would add nothing, because the compiled output is identical.